When a conversion cannot write its output, the caller learns only that the write failed, not why. A report that fails to write also leaves the set's two files already replaced, so the disk ends up half-updated. Failed writes should pass on the system's reason, and a requested report that cannot be written should fail the whole file, leaving the existing files untouched.

Right now writeSet calls c.set.write, which writes the set directly. writeReportFiles runs afterwards and prints its own error. A failed SHA-256 or report write therefore comes after the set has already gone in place. The only thing passed out is setWritten, so an embedder gets "error writing HRTF file: …" in the sink and nothing it can act on. I plan to stage everything first: the set and, when requested, the report go into temporary files, and a single commit puts them in place with the set first. That way any failure before the commit leaves the disk as it was. Writing the set and then deleting it on a report failure would not restore the file it replaced.

convertSofaFile gains a trailing errorCause pointer. setWritten now means the set and any report were all written. If the commit fails after the set is in place, I still report the set's success line followed by the report's error. The failed-write test passes ConversionOptions() and a cause string. It must check that written stays false, that the cause is "No such file or directory" when the directory is missing, and that the sink still ends with the "Can't create HRTF data file" line.